MyNumeric's operations report success and failure with bare integers, and the conventions don't agree. SetByString and Mul return 0 on success, SetByBinary returns 1, and ClearFraction signals failure with a negative value. Callers and tests must remember which integer means success for each call, and it is easy to get wrong. I want every one of these operations to report one named status, where success reads the same everywhere, so misread results stop happening.

Right now this test file checks SetByString and Mul against the literal 0. Elsewhere in the project the same operations are compared against different literals. SetByBinary is tested with != 1, and ClearFraction with < 0. Those mixed conventions are the real problem. Once the numeric operations return a NumStatus, a comparison with the literal 0 probably stops compiling, or at best stops expressing intent. So the abort-thread tests here compare against NumStatus::kOk instead.

I'm taking the enum route rather than normalising all the integers to 0. A typed status makes a wrong comparison fail to build instead of passing quietly, and that matters most for SetByBinary, whose success value is currently 1. VerifyLayout keeps its int result, so its checks against 0 stay as they are. The cancellation tests still assert that Mul reports success even when the flag stops it early. A cancelled multiply leaves a partial product, not an error status, and that behaviour should stay pinned. Every other caller needs the same update: the parser, the command handlers, the record setter, the fuzzer, and the shared Num helpers.